When flushing the staged result to disk fails, the user gets the same message as for an ordinary write error. A full disk should still be reported as a full disk. Any other flush error should say plainly that the disk could not store the result, because what was written cannot be trusted. Users need that to know the output is not safely on disk.

Today both `replaceLink()` and `rename()` call `m_staging->flush(m_giveUpFlush)`. When it returns an error, each reports `Failure::Kind::Write`, so `message()` passes it through `writeError()`. That makes a failed fsync read like any write failure. A flush error such as EIO means the data may never have reached the disk. I want that distinguished without losing the full-disk wording that `writeError` already gives.

I'll add a `Flush` kind to the failure enum, next to `Write`, and use it at both flush sites. The `takeNewFileMode` and earlier write failures stay `Write`. In `message()`, `Flush` falls back to `writeError` for ENOSPC and EDQUOT, because a full disk or quota is still best told as such. Every other errno gets a new sentence naming the output with native separators plus `qt_error_string`. I'm choosing a separate kind over special-casing inside `writeError`, because the errno alone doesn't tell whether the failure came from a flush or a write.

Tests should pin down two cases. A flush failing with ENOSPC still says the disk is full. A flush failing with another error says the result was not stored and keeps the existing output. The flaky FUSE file system used elsewhere can probably inject that failure.